When the working table has disappeared from the database server, a ticket save either fails or its rebuild goes unreported. Saves should still succeed by recreating the table from the form. The save driver's log line should then say the table was remade, so anyone reading the log can see which saves needed it.

The driver currently logs one line per successful save. The line starts with "saved " or "confirmed ", depending on whether the outcome is Confirmed, then adds the description and where(). TicketSave is gaining the ability to remake a missing working table from the form's row and continue. That is a meaningful event: it means the connection reached a server without the table, or someone dropped it. A log that records only "saved" hides it. I plan to append " table=rebuilt" whenever save.rebuiltWorkingTable() is true, on both the saved and confirmed lines, and leave the line unchanged otherwise. That keeps existing parsers of the log working.

I am putting the marker as a key=value suffix, not a new leading keyword. The outcome word still says how the save ended, and the rebuild is an additional fact about that save. The header comment needs an example line explaining the marker.

The failure and unknown lines probably carry the note already through TicketSave's own logging, so I am not touching them here. That still needs a look. To test it, I would drop the table from a second connection before saving and check that the log line ends with table=rebuilt.